The public header describing the engine's result records defines its flag, character-code and size macros without any prefix: OCR_RESULT_HEAD, OCR_RESULT_TEXT, OCR_CODE_LINEFEED, OCR_MAX_IMGAREA and so on. Such generic names can clash with an engine's own headers or other OCR libraries pulled into the same translation unit. Engines written in C are also supposed to include this header, but they cannot name the record structs without writing `struct` each time. The macros should carry the library's prefix (RKCORR_OCR_…) with their values unchanged, the header should be usable from plain C, and every caller and test should use the new names.

Today the record header exposes the tagRESULT flags (head 0x1000, excluded 0x0800, table 0x0200, text 0x0100), the chain codes 10 and 13, the area limit of 100 and the 13-entry candidate count as bare OCR_* macros. Since they are preprocessor names they live in one global space. Any engine header or third-party OCR header that defines an OCR_RESULT_TEXT or OCR_MAX_IMGAREA of its own either redefines ours with a warning or fails to build. That risk is real for this header, because engine code has to include it to fill the blocks.

The fix I want is a rename to RKCORR_OCR_*, keeping every value as it is. I considered replacing the macros with constexpr constants or an enum in a namespace, since most of the consumers are C++. But the header has to compile as C11 for C engines, so namespaces and constexpr are out. An unscoped enum would also put its names in the global space and would change the type the flags have when they are combined into a WORD. Prefixed macros are the only form that behaves the same in both languages. They also keep usages like the array bounds in tagDETAIL and tagIMGAREA working unchanged.

For C, the structs refer to each other by their tag alone. tagDETAIL's union holds a tagCANDIDATE array, and tagIMGAREA holds tagIMGAREAREC records. In C that only works once each tag is also a type name. So I will forward-declare a typedef for each of the seven record structs near the top of the header. The typedef names match the tags, which C++ accepts, so C++ callers see no difference.

Beyond the header, every user of the old names has to move at once, because I am not keeping the old spellings as aliases. Keeping them would leave the collision in place, which defeats the point. The users include the parser (next_in_region, parse_text_region, parse_table_region, parse_region_head), the code that builds page regions and sizes desc.areaRecords from the area limit, and the parse tests. In those tests, kText and kTable, the excluded and "both" regions in HeadFlagsDecideTheRegionKind, the random page generator and the candidate pick all use the macros. Other consumers across the project probably need the same sweep, and a build will catch any I miss. While I am in parse_ocrhead, I also want it to stop locking hDetail when hResult did not lock: it should return nullptr right away instead of taking a second lock it will never use.

There are edge cases to keep in mind. The test's "neither" region uses a literal 0x0400 beside the head flag, and that literal must stay a bit that none of the renamed flags use. Table still has to win over text when both bits are set. The candidate count still sets how far `select` can range in the random test. None of that changes, since only names move.

The existing tests are what pin this down. HeadFlagsDecideTheRegionKind should still produce -1 for excluded text, excluded table and the flagless-kind region, skip the record with no head flag, and produce 0 for the table-plus-text region and the plain text region, leaving two regions in the document. RandomPagesMatchTheChainRules should still keep exactly the regions without the excluded bit. It would also be worth compiling the header once as C11 in the build, so the C promise stays checked.